When a merge list file, or a name inside one, points at a directory or another non-regular file, the loader does not treat it cleanly. A directory as the list file surfaces as a read failure rather than as "not a regular file", and a directory named inside the list is not reliably counted as missing. Both cases should be reported as missing entries, with the same file-and-reason detail that other file errors now give.

`LoadFileList` reads the list with `base::ReadWholeFile`, keeping an `int` errno. It builds the detail entry itself as `{listPath, ReadFailureReason(status, error, kMaxListFileBytes)}`. For each named file it calls `MeasureFile` and treats only `CannotOpen` as missing, pushing `{path, m.reason}`. Other status values reach the `TooLarge`/`Fits` check. So an entry that is a directory probably ends up reported in some other way, not counted in `missing`. `ReadWholeFile` is gaining a `NotRegular` status, and a `base::FileProblem` out-parameter that records the path together with the reason. `GlyphFile` and the BMP reader are moving to that shape. I'll pass a `FileProblem` and push it straight into `result.detail`, which lets me drop `ReadFailureReason` here.

For entries I'll add `MeasuredFile::Status::NotRegular` to the missing branch and push `m.problem`. That way a non-regular entry bumps `missing` and is skipped, just as an unopenable one is. This needs `MeasureFile` to fill `problem` for both statuses, which I still need to confirm. It also needs `base/Error.h`. A test should pin down three cases. First, a list path that is a directory gives the open-list failure with a detail naming that path. Second, a directory listed inside the file counts as missing with its own detail. Third, an absent entry still reads as "path: No such file or directory".